The struct that describes one child launch (program arguments, working directory, environment changes, stdin and stdout paths, capture switches and limits) is called `ChildSpec`, and its variables are called `spec` everywhere. That name reads like a lasting specification rather than a single request to run one process now. The name should say what the value is: a one-off request handed to `RunChild`. Anyone reading the runner, the case harness or the launcher itself should see the same word for it. Behaviour must not change. The command-line runner should accept exactly the same options and exit with the same codes.

Today the runner's `main` builds a `ChildSpec` named `spec`. It turns off both capture flags and fills `limits`, `stdinPath`, `stdoutPath`, `env` and `workDir` from options such as `--as`, `--fsize`, `--cpu`, `--timeout`, `--idle`, `--env`, `--unset` and `--cd`. It copies the remaining arguments into `argv`, resolves `argv[0]` through `FindProgram`, and passes the value to `RunChild`. The launcher's `RunChild` and `ChildEnvironment` take `const ChildSpec& spec`, and the case harness builds one through `SpecFor`. None of this is wrong in behaviour. The only problem is the name: "spec" undersells that each value drives exactly one launch and is then thrown away.

I am renaming rather than adding a type alias. An alias would leave both words in use and keep the confusion going. The struct becomes `ChildRequest`. The `RunChild` declaration and definition take `const ChildRequest& request`. `ChildEnvironment` follows, `SpecFor` becomes `RequestFor` with its local renamed to match, and in this `main` every `spec.` becomes `request.`. I keep the field names as they are: `argv`, `workDir`, `env`, `stdinPath`, `stdoutPath`, `captureStdout`, `captureStderr` and `limits`. The header comments describing them stay too, so the change stays purely about the word.

There are no behavioural edge cases, but a few mechanical ones matter. The longer identifier pushes some lines past the formatter's width: the `find_if` in `RequestFor` and the combined capture check in `RunChild`. Those get rewrapped rather than left long. The error strings built from `stdinPath` and `stdoutPath` keep the same text. I also need to search the whole project for leftover uses of `ChildSpec`, `SpecFor` or a `spec` parameter. Other tools or tests probably construct the struct directly and would otherwise fail to compile.

For verification, the main check is that everything builds with no remaining references to the old name. The existing hostile-case runs should produce the same outcomes, problems and summaries as before. A quick test of the runner itself is also worth having. It should check that an `--env`/`--unset` pair and a `--stdout` path still reach the child. It should also check that a timed-out child still exits with `kKilled`.